When the emulated or real unit ends its TCP connection in the middle of a deposit, either by closing it in order or by resetting it, the program does not treat that as a broken link right away. It keeps showing the last reading as if it were current until the reply time-out runs out, even though no reply can ever come on that connection. A dropped connection should count as a link failure by the next poll tick at the latest, with "COMM ERROR" shown. The program should then make the link again and carry on polling without any message boxes, so the operator is never shown stale readings as live.

The window test suite already covers a unit that goes silent or drops out and comes back, but that path relies on the reply time-out. A connection the unit actually ends is a different case. The client socket learns that the connection is gone, but the poll probably goes on as though a reply might still arrive. I need to confirm where the Closed signal of tcpControllerClient ends up and whether the poll tick looks at the socket state at all. My aim is that once the socket has seen the end of the connection, the next tick reports the failure on its own and does not wait on a time-out.

For the test to tell "fails at the tick" apart from "fails at the time-out", no time-out may be able to run. So the test first waits for three readings during a deposit on channel 0. It then stretches RequestReadings to an hour, so that only the test drives ticks, and waits until CommStatus() is 0, meaning nothing is in flight. It then ends the connection through the emulator with unit.CloseConnections(reset), waits for Winsock::Closed, calls RequestReadings_Timer once and processes events. By that point an ORUNError of type 0, number 0 must have arrived, and the CommError status message must have put "COMM ERROR" into lblStatus. I read the label inside the StatusMsgChange handler because the reconnect may clear it soon afterwards. The emulator probably needs the close-or-reset call and a connection count added if it lacks them. I still need to check that.

Both kinds of ending run through the same loop, under a SCOPED_TRACE of "closed" and "reset". The counters and the Closed connection are reset on each pass, so the second pass does not see the first one's signals. After each failure the test waits up to 10 seconds for recovery. Recovery means one TCP connection on the unit, CommStatus() back to 0 and lblStatus empty, since the identification reply clears the message. The socket must also be in sckConnected. The test does not assume the recovery happens within the same event-processing step.

At the end the interval goes back to 90 ms and three fresh readings must arrive. This shows the poll really resumes and is not left held. There must be no message boxes, because a lost connection is a link condition and not something that should bring up a prompt.